Some multi-line calls that take lambdas, such as the `InPieces` call in `WriteRow`, are not laid out the way the project's formatter now lays them out. Running the formatter therefore rewrites these lines. The source should match the formatter's output, so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In `WriteRow`, once the entry header is written, `InPieces(length, ...)` is called with a lambda that writes `std::string_view(buffer).substr(at, size)` to the archive. The lambda body sits on its own line and the closing brace and parenthesis on another. The formatter, probably under an updated configuration or version, wants something different. It breaks after the opening parenthesis, puts `length` on a continuation line and keeps the whole short lambda on that same line. The `RunMainWindow` calls elsewhere get the same treatment, so I am applying the tool's output rather than hand-tuning this one call. Hand-tuning would just be undone the next time the formatter runs.

Nothing semantic moves. The capture by reference, the arguments, the `Copied` result and the mapping to `RowResult` all stay exactly as they are. No new test is needed. The existing tests around row writing should still pass, and a formatter run over the tree should then leave these files unchanged.